The index quicksort helper, and the code and tests around it, still use C-style functional casts such as size_t(i) and int(rows.size()). These hide what kind of conversion happens and trip lint warnings about old-style casts. Every such conversion should be written as an explicit, searchable named cast. Behaviour must not change: sorting, check states, colours and the tests' results all stay the same.

HoareSortIndexes runs a Hoare partition over a vector of int row indexes. It converts ints to size_t with function-style casts to index rows: for the pivot, for the two scanning loops in each direction, and for the swap. It also converts rows.size() back to int to form the upper bound hi. The casts are all value-preserving in practice, because i and j stay inside [lo, hi] whenever they index rows and the vector is non-empty once the size check passes. The only problem is readability and lint. A functional cast can quietly act as a reinterpret or const cast, so I write each one as static_cast<size_t> or static_cast<int>. I keep int indexes rather than switching to size_t throughout, because j can step down past lo and unsigned arithmetic would wrap.

The same pattern runs through the report control (InsertRow, CheckStates, MoveCheckBoxesToColumnZero, SortRowRange), WideTextToInt and the sort and compare tests, so I convert those too. A few lines get too long and need rewrapping. No test logic changes. The existing tests over sizes 0 to 64, the intransitive-comparison bound and the row-move checks should pass unchanged, which shows the edit is behaviour-neutral.